The session core of the HTTP client guards its shared state, such as pending adds and cancels, the invalidated and cancel-all flags, and the transfer thread handle, with plain standard mutexes. Nothing ties each field to its lock, so the compiler's thread-safety analysis cannot catch an access made without the lock. The file also reports dropped unsafe headers through a separate system-log call instead of the project's categorised logging. It stores the per-request stall time-out as a double and converts it on every sweep. I want this code checked by the analysis, logging like the rest of the platform, and holding the time-out in the clock's own units.

Today `SessionCore` has two `std::mutex` members. `threadMutex_` covers `thread_`, and `mutex_` covers `pendingAdds_`, `pendingCancels_`, `invalidated_` and `cancelAll_`. `submit`, `requestCancel`, `invalidateAndCancel`, `finishAndRelease` and the top of `loop` all take `std::lock_guard` on the right one. The pairing lives only in the reader's head, so clang's thread-safety analysis has nothing to check. The same move is being made in the JS runtime, the X11 window list and the network connection code. I'll use the annotated `foundation::Mutex` and `foundation::MutexLock` from the foundation headers and mark each shared field `GUARDED_BY` its mutex, so a later edit that touches `pendingAdds_` outside the lock fails the build instead of racing.

Annotating the fields makes one gap visible. `startThread` assigns `thread_` with no lock at all. In practice it probably runs before anyone else can reach the core, but `finishAndRelease` and `invalidateAndCancel` read and move `thread_` under `threadMutex_`. The analysis will reject the unlocked write, so `startThread` takes `threadMutex_` around the assignment. The lambda only captures `self` and calls `loop`, and `loop` never touches `thread_`. So holding the lock while the thread starts cannot deadlock with the new thread. `running_` stays unannotated and keeps its "transfer thread only" comment, because no mutex protects it. Its discipline is thread confinement, which the annotations can't express.

With `<mutex>` gone, every `std::lock_guard` in the file becomes `foundation::MutexLock`. I'm keeping `<condition_variable>` because other code in the file may still use it; that needs a look before anyone drops it.

The stall limit has a smaller cost. `stallLimit` is a `double` of seconds, defaulting to 60. The timeout sweep builds a `duration<double>` and `duration_cast`s it to `dispatch::Duration` for every running task with a `lastProgress` on every pass, only to add it to `lastProgress`. I'd rather convert once, where the easy handle is set up from `requestTimeout`, and store a `dispatch::Duration` defaulting to 60 seconds. The sweep then computes the deadline as `*t->lastProgress + t->stallLimit`. The comparison `now >= deadline` and the skip when `lastProgress` is unset stay exactly as they are. The rounding from double to the clock's tick moves from sweep time to setup time, but it gives the same value.

The dropped-header message keeps its wording, including the name length. It now goes out through `QUILM_LOG` with the `Platform` category at `Warning` level instead of `fd::systemLog`. That matches the X11 code, which also moves its stderr prints to that category. The logging and annotation headers get included, and the `fd::systemLog` use here goes away.

For tests, the behavioural surface should be unchanged. A request whose server stops sending should still fail after its time-out, counted from the last byte received. Progress should still push that deadline back. `invalidateAndCancel` should still complete pending and running tasks as cancelled and join the thread, and `finishAndRelease` should still let running transfers finish. The structural check is a clang build with thread-safety warnings enabled that stays clean for this file. Removing the lock from `startThread`, or reading `invalidated_` unlocked, should make that build fail.